When `merge` cannot create one of its flux output files, for example because a directory already holds the name FLUXREM.OUT, it should fail with exit status 1 and one clear message naming that file. No flux file from an earlier merge should be replaced, and no new ones should be created. Today a failed merge can probably leave a mix of old and new results.

Merge probably writes the outputs one family at a time: EX, then ATT, then REM. A problem with the last name would then only show up after FLUXEX.OUT and FLUXATT.OUT are already written. The user is left with a new FLUXEX.OUT next to an old or missing rest, and nothing says the set is inconsistent. Other merge failures already name every problem and write nothing, so a blocked output name should behave the same way.

I would rather make every output creatable before any existing file is touched than try to roll back after a failure. One way is to open or stage all three outputs first and replace the files only at the end. A rollback would need backups of the earlier results and could itself fail. The test puts a directory at FLUXREM.OUT and an earlier FLUXEX.OUT in place. It pins the exit status 1 and the exact message "colloidsim: FLUXREM.OUT: cannot create the file (Is a directory)". It also checks that FLUXEX.OUT keeps its old text and that FLUXATT.OUT does not appear.